Tests that change the process-wide startup values each save and restore them by hand, or reset them in SetUp/TearDown. This is done differently in each fixture and is easy to get wrong. One pattern should make any test's changes to startup settings undo themselves when the test ends, so state cannot leak between tests.

Today the AutomationFolder fixture copies startup().tempFolder into saved_ in its constructor, points tempFolder at its TempDir, and writes the saved path back in its destructor after removeAutomationTempFolder(). It restores only that one field. Other fixtures do the same with other fields, such as a saved log path and level or a debug mode, or they call resetStartup() on both sides. The shared StartupScope helper being introduced across the tests snapshots the startup values on construction and puts them back on destruction, and tests write through values(). I'm replacing saved_ with a StartupScope member and setting values().tempFolder in the constructor.

Order matters. The scope is declared after temp, so it is destroyed first and the restore happens after the destructor body. removeAutomationTempFolder() therefore still runs while tempFolder points at the temp dir, and temp outlives it. A test should check that tempFolder, and any field a test happens to change, is back to its earlier value after the fixture is gone.